In the device sensor row, the lowest and highest readings under each sensor are drawn in a proportional caption font. As the history moves and these values change, their width shifts and the text jitters. The digits should keep a steady width so the range line reads calmly.

Today DeviceSensorRow builds min_ and max_ as ShrinkingLabels in Theme::captionSmall(). That font has proportional digits, so a "1" is narrower than an "8". The min label is left-aligned and the max label is right-aligned, with a stretch between them. When a value updates, the glyph run changes width and the number visibly shifts. Theme::monospacedDigits already exists, and it is the same treatment the other changing figures are getting: the fan speed figure, the sensor counts and the mode temperature. So I compute one rangeFont from captionSmall and pass it to both labels instead of calling captionSmall twice.

This works only if ShrinkingLabel measures and paints with the fixed digit advance. Its scale, shownText, size hints and paint path are moving to Theme::textAdvance in the same change, so fitting and eliding should agree with what gets drawn. Color, alignment and kRangeMinimumScale stay as they are. A test should check that two range strings with the same digit count but different digits give the same advance.